The connection test that starts several programs at once on one data file does its own forking, pipe gate and waiting inline. A new test is coming that needs several programs adding labels on one file, released at the same moment. Copying that process plumbing into a second test would duplicate fragile code. I want the "start N programs together and check each exits cleanly" logic shared, so the connection test just says what each program does.

Today SimultaneousFirstConnectionsPrepareTheSchemaOnce opens a pipe, forks `programs` children and records their pids. Each child closes the write end and blocks reading until end of file. The parent closes both ends once all children exist, which releases them at once. Each child builds a TDataProt on the settings and calls _exit with 0 when ControlQuery is active, 1 when not, or 2 after printing an exception. The parent then waitpid's each child and expects a normal exit with status 0. This is why the file includes vector, sys/wait.h and unistd.h.

The simultaneous-labels test will want exactly this pattern: several processes, a common release moment, and a per-process result. So I'm moving it into a shared helper, runTogether, probably on the common fixture, that takes the number of programs and a callable. The callable gets the program's index and a startTogether function it calls when it is ready to wait for release, and its return value is the exit code. Passing the release in, and not releasing before the body runs, lets a program do its setup before the gate. I keep the connection test's own body the same: wait, open TDataProt, return 0, 1 or 2. The helper should check the exit statuses, so the explicit EXPECTs go, as do the two POSIX includes and vector here.

Nothing about what is asserted changes. The schema-version and plombinki_ver checks after the children finish stay as they are. I still need to make sure the helper treats a nonzero exit as a failure, so the test keeps its strength.